Pointer files (the one-line files that name the current project and scenario) are written today by opening the target and writing into it in place. If the write fails partway, the disk fills up, or the process is killed at the wrong moment, the file can be left short or empty, and the next launch loses track of the project. These files should be replaced whole or not at all, so the old content survives any failure. Errors should come back as meaningful VB-style numbers (path not found, bad file name, disk full, permission denied), raised before anything is replaced.

Today `WriteTextLine` opens the target, writes `line` plus CR LF, and raises 70 if the byte count comes up short. That is fine for appends and general text, but it truncates the file in place. A failure between truncation and the end of the write leaves a damaged pointer file. It also reports every write failure as 70, which hides a full disk or an overlong name. I want a separate whole-file writer for pointer files and will leave `WriteTextLine` alone for other callers. A temp file in the same folder, flushed and then renamed over the target, is what `QSaveFile` does. So `WriteLineWhole` builds on it instead of hand-rolling the rename.

Before opening anything I check cheap cases with fixed numbers. A missing parent folder raises 76. A file name over `kMaxFileNameBytes` UTF-8 bytes raises 64, through `FileNameTooLong`, which is public so other code can pre-check names. A target that is a directory raises 75. After that, failures on open, write, flush or commit map errno through `RaiseWriteError`. ENOSPC and EDQUOT (where defined) give 61, ENAMETOOLONG 64, ENOENT and ENOTDIR 76, EACCES, EPERM and EROFS 70, and anything else 75. If open fails with errno 0, I fall back to 70. errno is reset before each step so a stale value does not leak in. On a write or flush failure I call `cancelWriting` so the temp file is discarded.

A full disk or a crash mid-rename is hard to force in a test, so I add `SetWriteLineWholeFault`. The hook runs after the content is in the temp file and before commit. A non-zero result cancels the write and raises that number. Tests should pin down four things. An injected fault leaves the old file byte-identical. No temp file is left behind. The 76, 64 and 75 pre-checks fire. A successful write produces exactly `line` plus CR LF. The project and scenario pointer writers still need switching to `WriteLineWhole`.